When a character leaves play, it has to come off its faction's list. Today that seems to cost a search through the list, so on stages with many characters, removing them gets slower the more there are. Leaving should take the same small amount of work however long the faction list is. The other members must keep their relative order, because that order is what the rest of play sees. A test with many characters on two factions should pin this down.

Characters are gathered into per-faction lists (world.m_FactionCharas.At(side)) at set-up. Removing one during play, through RemoveCharaNode, probably finds it in that list by a linear search. That makes each removal proportional to the faction's size, and the many-characters tests already care about steps growing in proportion. The plan is for each character to remember which faction list it joined and its iterator there, as m_lpFactionList and m_FactionPlace on cCharaBase, set when it joins at set-up. Leaving can then erase at that iterator directly. Provided CharaPtrList is a node-based list, erasing keeps the other members' iterators valid and their order intact, which a vector with swap-remove would not. That still needs confirming in ObjLists.h. A copy of a character must not carry a place in a list it never joined, so m_lpFactionList defaults to null and copying has to leave it unset. The copy path probably needs an explicit look.

The test builds a stage with the player plus 40 characters whose factions alternate between 0 and 1. It checks that every character's m_lpFactionList points at its side's list and that *m_FactionPlace is the character itself. It then removes every third character through RemoveCharaNode, the same way play does, and records the survivors per side in CharaList order. Each faction list, with the player filtered out because it shares a list, must equal those survivors in order. This catches stale iterators, wrong-list bookkeeping and any reordering. The test must reset PlayScene afterwards.

The link-list step test is being tightened at the same time, to at most 8 steps per link for add and remove together. That is separate from this work but sits alongside it.